When the console run stops while the ECU is being changed, it prints the recovery text but still exits with 1, the same code as any other failure. Scripts driving the console cannot tell "the ECU is left unprogrammed and needs recovery" from an ordinary failure without parsing text. That case should get its own exit code, 3. Status and error output should still arrive complete and in order before the program exits.

Today `RunConsoleDialog` writes status lines through a concrete `ConsoleOutput`, which writes at once on the calling thread. Error explanations, such as why each port gave no answer, a lost line or a missing adapter, go to a separate `std::ostream& errors`. The function returns 0 after "Finished OK" and 1 otherwise, so a run that ended with the recovery text looks like any other failure. `StopSignalHandler` is also tied to `ConsoleOutput`.

I want to return 3 when the ECU was left unprogrammed, keeping 0 and 1 as they are. I am also moving the writing behind an interface, `StatusOutput`, which `ConsoleOutput` implements. The run itself then takes a `TerminalWriter` that owns both standard output and standard error, so the separate `errors` stream goes away. With one owner for both streams, the order between status lines and error lines can probably be kept. If that writer does not write immediately, the exit code must be returned only once everything is written, or a script could see the code before the last lines. `LastLine` now returns a copy instead of a reference, because another implementation may not hold a stable string. `LastLineShown` gives the last line of a text the way `PrintLine` shows it.

Callers that build these objects and tests that passed a string stream for `errors` still need a look. Tests should pin down 3 for the recovery case, 1 for a lost line or a missing adapter, 0 for success, the final status text as the last line, and that all output is written before the function returns.